Tables often end with a summary row labelled "Celkem", "Součet" or "Úhrn", or carry an area cell that is a SUM/SUBTOTAL formula. Today such rows are evaluated like parcels. They either produce a meaningless result or show up as errors, for example a missing area or too many fields, and they inflate the counts. Total rows should be recognised and passed through without figures or errors. They should not be counted as computed rows, and the summary should say which rows were taken as totals.

Right now evaluateRow checks only whether the field count fits the width and then works through area, compared, scale, method and code. Nothing in it knows that a row is a total, so a "Celkem" row at the bottom is treated as a parcel. Records will carry two new pieces of information: a label, which is the first non-empty field with the area and compared columns left out, and a sums bitmask marking formula cells that sum. rowFields has to pass both into RowFields, and evaluateRow has to decide before any other check, so that a total with an empty area never reports a missing area.

There are two signals. If bit areaColumn of sums is set, the row is a total whatever its label says. I bound areaColumn to 0..63 before shifting. Otherwise the label's first word decides. It must be made of letters or marks and must not run on into another letter or digit, so "Celkem:" and "Celkem za obec" match but "Celkemní" and "Celkem2" do not. I decode it with the table's encoding and compare it through foldedKey, which handles case and diacritics. Most labels are parcel numbers, so I bail out early on an ASCII first byte outside C/S/U, and I decode only the first 32 bytes. Only Text cells count, so a Number label of 1 stays a parcel. I need to check that foldedKey does strip diacritics as I expect. A total returns RowCells with total set and no figures and no error.

The tests should pin down all the label variants, including Windows-1250 bytes, along with the near-misses, a number cell, and a sum formula with and without a label. A sum in some other column must not count as a total. Callers still need to handle the new Total kind and the summary counters.